Several GUI benchmark programs each carry their own private copy of the same timing helpers: a median, a percentile, and wall-clock wrappers that return seconds or milliseconds. The copies drift apart and are tedious to keep in step. I'd like these benchmarks to draw on one shared set of timing helpers, so every benchmark measures and summarises time the same way. The printed "| figure | measured | target |" rows must not change.

Today this benchmark defines Median, which sorts a copy and returns the element at size/2, and a Seconds template that wraps QElapsedTimer and divides nsecsElapsed by 1e9. The sibling benchmarks do the same thing in their own anonymous namespaces. One has Median plus a Milliseconds wrapper that divides by 1e6. Another has a Percentile that indexes at share*(size-1), plus its own Milliseconds. They are near-identical, and nothing keeps them aligned. I am moving these helpers into one shared header, bench/gui/timing.h, in the veltrum::bench namespace. Each file includes that header and pulls the names in with a using-directive. That way the call sites, such as Seconds([&]{ form.cmdReDrawAllClick(); }), keep their current spelling. I prefer this to having each file include some other shared utility, because these are bench-only helpers tied to QElapsedTimer.

With the local definitions gone, the QElapsedTimer include leaves this file. The shared header has to supply Median, Seconds, Milliseconds and Percentile with the exact semantics they have now: the same divisors and the same index rules. Otherwise the reported figures shift. If a file keeps a same-named local helper, the using-directive could make calls ambiguous, so every copy has to be removed. The <algorithm> include here may now be unneeded, which is worth a check. I am also rewrapping the long printf format string, but the concatenated text stays identical. A quick check should confirm that the output rows are unchanged and that the helpers return the same values for a known input.